The sale-lines table (SYSPMX_TAB) carries an index on DJH alone even though another index already starts with DJH and covers the statistics' columns. Lookups by receipt number can use the covering one, so the narrow index only adds an extra update to every line rung up at the till. It should go, both for new shops and for shops upgraded from any earlier version, so that every shop ends with the same set of indexes.

Schema changes are numbered steps in numbered(), each a list of SchemaChange items plus optional work, and the step list is checked to have no gap or repeat. Right now a SchemaChange can add a table, add an index or retype a column, but it cannot take an index away. So I give it a drop-index kind, built with SchemaChange::dropIndex(table, IndexDef). In applyTo it finds the declared index whose columns and uniqueness match, removes it and returns. If nothing matches it breaks out to the logic_error, whose message should now say "table, column or index". I then add step 16, dropping index({"DJH"}) from SYSPMX_TAB. I want a schema step rather than just editing the table definition, because upgraded shops already have IX_SYSPMX_TAB_DJH on disk and need it dropped. New shops built by replaying the steps never keep it. The SQL side that runs the drop still needs a look, to make sure it uses the same name that SqlDialect::indexName produces. The JB_TAB index list and the step-13 entry only get reflowed by the formatter.

The test builds a first-version database, checks that IX_SYSPMX_TAB_DJH exists, and opens it so it upgrades. It then creates a fresh database and compares the two sets of index names and statements, which must be identical. It also checks that the DJH-only index is absent while the covering IX_SYSPMX_TAB_DJH_QYBH_BH_SL_JE_MC_TXM is present. Finally it checks that the created indexes are exactly what shopTables() declares, plus the partial IX_SP_INFO_ALARM made by its step's work.